The `qmv3 record` command only writes IMC2/BKC2 recordings. Asking it for an HDF5 output name is refused with a message telling the user to record first and then run `qmv3 export`. That takes a second pass and twice the disk, and nobody can look at the data while it is being taken. The recorder library can now write HDF5 directly, so `qmv3 record` should accept OUT ending in .h5 or .hdf5 and write one growing file that readers can open mid-run. The help text has to say how HDF5 output behaves, and that --split does not apply to it.

Today Run checks the output name with IsRecordingName. That helper takes the text after the last dot, provided no slash follows it, lowercases it, and accepts only "imc2" or "bkc2". Any other name gets a UsageError that points the user to export. The library's Open used to refuse HDF5 names with a parameter error. It now routes them to an HDF5 sink, and RefuseExisting skips the split-file probe for them. So the command-line gate is the last thing in the way.

I don't want a second predicate beside IsRecordingName. I'll turn it into ExtensionOf, which returns the lowercased extension, or an empty string when there is none. Run can then decide everything in one place: hdf5 is true for "h5" or "hdf5", and anything that is not HDF5, imc2 or bkc2 is a usage error. The error text should now list both families. Keeping the slash check matters, because a dot in a directory name such as "runs.v2/out" must not count as an extension. Matching case-insensitively fits the library header, which says "any case" for HDF5 names. The library also has IsHdf5Name, and I could call that instead. But the command needs the extension for its own message and its own decision anyway, and the command has to agree with the library on which names are HDF5. I'd rather keep the two in line by hand than reach into library internals.

--split has no meaning for HDF5, since the whole recording goes into one file. I won't turn it into an error: someone reusing a script only swaps the extension and should still get a recording. Instead I'll print a note to stderr when --split is given with an HDF5 name, unless --quiet is set. This is probably the same quiet policy as the progress line. The option is presumably still handed to the library, which ignores split for HDF5 according to its header. The help text changes as well. The paragraph on HDF5 should say it is one file of any length in export's layout, that --split does not apply, and that the file is in single-writer/multiple-reader mode and flushed twice a second. The --split line should add "not for HDF5".

Tests should pin down several things. .h5, .HDF5 and .hdf5 are accepted. .tif and a name with no extension are refused with the new message. A dot inside a directory does not count as an extension. A .h5 recording produces a single file whose layout matches what export writes. --split with .h5 prints the note once, and prints nothing when --quiet is also given.